The build and gem-test entry points report results awkwardly. Callers get a bare bool, and any text comes through a message sink that has to be attached to the context. Loading the configuration also fills in the context as a side effect. Because of this, benchmarks, the fuzzer and the stress tool have to wire up sinks and parse message strings to find out what happened, such as whether the run was refused, failed, or wrote nothing. The build and configuration load should instead return a structured result that says what kind of outcome it was and carries its messages. This benchmark file should then be moved over to that API.

Today this benchmark uses the older entry points. `LoadConfigFiles(context, folder)` both loads the configuration into the context and returns a bool. `RunBuildJob(context)` returns a bool. `RunGemTest(...).ok` is a bool as well. The fuzzer shows why that is not enough. To tell a refused or failed run from a successful one, it compares the last message text against "can't" and `kConfigNotLoaded`. The bool cannot do that job. I want every caller to receive a `RunOutcome` that carries a `kind`, a `headline` and `details`, and to ask `Succeeded(kind)` or `Wrote(kind)` instead.

In this file the configuration now comes from `LoadConfigFiles(folder).index`, assigned to `context.config`. Success is checked with `context.ConfigLoaded()`, not a returned bool. Both `Setup` and `BM_LargestInputs` need that change. The build loops call `RunBuild(s.context, RunMode::Write)` and pass the result's `kind` to `Succeeded`. `BM_LargestInputs` picks between `RunBuild` and `RunGemTest(...).run`, so both arms yield the same `RunOutcome` type and one `Succeeded` check covers them. In `BM_WorstCaseBuildOnItsResult` the warm-up build's result is ignored, as it was before. It only has to leave the file in its post-build state. This benchmark never attached a message sink, so no sink wiring has to come out here. The fuzzer and the stress tool do drop theirs. The stress tool gains a small helper that gathers the headline and details into its text log.

The other callers change together with this one. The fuzzer switches to `Wrote(outcome.kind)`, so an up-to-date run also counts as leaving the file untouched. The stress tool prints `load.reason` when the configuration fails to load. The unit tests rename the suite to `RunBuild` and check `again.headline` instead of `reason`. Those tests should pin down that a failed run reports `RunKind::Failed` with the right headline and leaves the file byte-identical. This benchmark only needs to keep compiling and keep skipping with an error on failure.